Checking a path against a site's robots rules is slower than it should be. Every time the crawler asks whether a URL may be fetched, each Allow and Disallow pattern is split at its wildcards all over again. With a long robots file and many URLs on a host, that repeated work adds up. The pattern work should happen once, when the robots file is read, and checking a path should only compare it. What is allowed or disallowed must not change at all, including wildcards, a trailing "$", and which rule wins when several match.

Today RobotsTxt keeps each rule as a Line holding the raw pattern string and an allow flag. allows() walks mLines and calls a free Matches(pattern, path) for each rule. Matches checks for a trailing '$' and chops it off. It then splits the pattern on '*' into a QList<QStringView>, anchors the first piece at the start of the path, and finds the middle pieces in order with indexOf. The last piece is found anywhere after that point, or at the very end of the path when the pattern is anchored. The winner is the matching rule with the longest pattern.size(), and an Allow wins a tie. The split and the '$' check are redone for every rule on every path, though they depend only on the pattern.

I want to move that work to parse time. Line will keep the pieces already split, an anchored flag, and the length of the pattern as written. That length must stay the full original size, counting '*' and a trailing '$', because that is what the longest-match rule compared before. If I took the length from the pieces, ties and precedence would shift. I'll add a private add(pattern, allow) that builds a Line. Both places that push rules use it: the group-collecting lambda in Parse and DisallowAll's single "/" rule. That keeps construction in one spot.

The pieces have to be owning QStrings, not views. The views would point into a pattern string that is no longer stored, and keeping the string alongside views into it would be fragile whenever Line is moved. Matches takes a Line now, and Line is a private nested type, so Matches becomes a private static member instead of living in the anonymous namespace. The header gains the add and Matches declarations and an include for QList. Matching itself keeps the same steps: the start-of-path check for the first piece, the single-piece case where an anchored pattern needs an exact length, the in-order search for middle pieces, and the tail check. For an anchored pattern, the tail check still requires that the last piece fits after the position already consumed and that the path ends with it.

Some edge cases need care. A lone "$" becomes an anchored pattern with one empty piece, so it matches only the empty path, as before. A pattern that is just "*" splits into two empty pieces and matches everything. An empty pattern should still give one empty piece. I should check that QString::split here behaves like the QStringView split it replaces. In the Parse lambda, the copy out of each group's pairs now passes through add, so any pattern text still arrives unchanged.

The tests should pin behaviour, not speed. They should cover prefix matches, middle and trailing wildcards, anchored patterns with and without wildcards, and "$" on a path that has more after the literal. They should also check the tie rule, where equal-length Allow and Disallow both match and Allow wins. Another case is a longer pattern winning because its '*' or '$' counts toward its length. DisallowAll should still refuse everything. If the existing robots tests cover most of this, they should pass unchanged.